The gameplay test sorts release events with the same ordering in two places: once when building the expected releases from a script row, and once when sorting the releases actually seen. Both sorts carry identical copies of the comparison. If one copy is edited and the other is not, the test compares lists ordered in different ways. Both sorts should share one definition of "earlier".

Right now `Expected` sorts its output vector with an inline lambda that orders `Release` records by frame, then kind, then `left`, using `std::tie`. The test `EveryScriptStateReleasesItsWavesAndWaitsForThem` sorts `seen` with a second lambda that has the same body. The element-by-element comparison against `want` only makes sense if both vectors follow the same order. Nothing in the code ties the two lambdas together, so a change to one would quietly break the match.

I'll lift the comparison into one free function, placed right after the `Release` struct, and pass it to both `std::sort` calls. A named function fits better than a lambda stored in a variable inside the test. `Expected` is a separate function and needs the same ordering, so a local lambda can't reach it. The ordering itself does not change: frame, then kind string, then `left`, compared lexicographically. The sorted results are therefore the same as before. I'm probably also pulling out a shared helper in the loader tests for the same reason.

No new test is needed. The existing assertions on size and on each element against `want` already check that both sides sort the same way. They should pass unchanged for every script state.